The window host's speaker output has no tests. Nothing checks that a tone arrives on the sound device as a square wave of the right pitch and length, that a rest is silent, or that a machine without a sound device stays silent and keeps working. On such machines the audio backend also prints a stream of error lines to standard error when the device is looked for, even though a missing device is expected and harmless. I want the sound output covered by tests, and I want the search for a missing device to leave no noise on the console.

Today `WindowHost::OpenAudio` returns early when `audio_failed_` is set or the window is closed. Otherwise it sets `audio_failed_` before it tries anything, then calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and opens a device at `AUDIO_RATE`. So a failed attempt is not repeated, and the program simply stays silent. The silence is right. The trouble is that ALSA, under SDL, writes its own complaint lines to standard error while it searches for a card that is not there. SDL gives me no hint to stop that.

The simplest fix is to point file descriptor 2 at /dev/null for the duration of the device search, using a small scoped guard placed right after `audio_failed_` is set. The guard flushes stderr, saves the descriptor with `dup`, and `dup2`s /dev/null over it if `open` succeeds. On destruction it flushes again and restores the saved descriptor. I could install an ALSA error handler instead, but that would tie the host to ALSA directly. Redirecting the descriptor also catches output from whichever backend SDL picks. The guard should not be copyable, and it restores nothing when the save failed.

While I'm working in the host, `PumpEvents` builds a fresh local vector of `SDL_Event` on every poll. I'll keep that vector as a member that is cleared at the start of each pump, so its capacity carries over from one look at the events to the next.

For the tone test, SDL's disk driver is the way to read back the actual samples. I set `SDL_AUDIODRIVER=disk`, point `SDL_DISKAUDIOFILE` at a file under `testing::TempDir()`, and set `SDL_DISKAUDIODELAY=0`. The test's comment assumes signed 16-bit, mono, 22050 Hz; I still need to check that `AUDIO_RATE` and the requested format match that. The test plays 1000 Hz for 20 ms, a 10 ms rest, and 2205 Hz for 10 ms. It polls for up to 100 waits of 10 ms until the file holds at least 22050 bytes, then calls `Close` and reads the samples back.

The test skips leading zeros and then splits the next 441 + 220 + 220 samples into runs of equal value. At 22050 Hz a 1000 Hz half-period is a little over 11 samples, so the first 39 runs must be 11 ± 1 long and alternate between one positive level and its exact negative. I leave out the fortieth run because it meets the rest boundary. Run 40 must be zero and about 220 samples long, within 12. Every later run except the last must be exactly 5, since 2205 Hz divides the rate evenly. The final run is skipped because my 881-sample window may cut it short.

The second test sets the driver to a name that does not exist and calls `Sound` twice, without checking that the host did not try again. It then pushes `SDL_WINDOWEVENT_CLOSE`, calls `Poll`, and expects `machine::TakeCloseRequest()` to be true, which proves the window still works after the audio failure. Both tests set `SDL_AUDIODRIVER` themselves. Other tests probably never open audio, but the leftover environment is worth a look.